Two test files each carry their own private copy of the same helper. It renders a path as owner, group, mode bits and inode, and for a symlink its target, without following the link. The two copies have already drifted apart in their comments and may drift apart in behaviour later. Then the before-and-after snapshots in different tests would no longer mean the same thing. The helper should live once, in the shared test header next to the other filesystem helpers. Both test files should use that single version, and what every test checks should stay exactly the same.

Today this test file defines a function in its anonymous namespace, called `Eintrag`. It runs `lstat` on a path and returns "fehlt" if the entry is absent. Otherwise it formats uid, gid, the mode in octal (including the set-ID bits) and the inode number. For a symlink it appends " -> " and the link target. The tests use it to snapshot the link path, the foreign path and the program binary before an operation, then compare the snapshots afterwards. That proves nothing was replaced, rechowned or redirected. Another test file has a textually identical body under the same name, with a slightly different comment. That is plain duplication.

The fix is to move one copy into the shared header that already holds `Tauschen` and `VerweisAnlegen`, as an inline function. A header-level name needs to be clearer than the generic `Eintrag`, which would also likely collide with other names in an included header. I'll call it `KnotenText`, since it describes a node as text. Then both local definitions go away. Keeping the local copies and only adding the shared one would keep the duplication, since the shared one is named differently, so they must really be deleted.

The body has to stay byte-for-byte the same. The tests compare snapshot strings taken with this function before and after an action, inside the same run. Changing the format wouldn't break equality, but it would change what counts as "unchanged". In particular, the inode number and the symlink target must stay in the text. One test swaps the link mid-run in a callback and re-snapshots it, so that callback must use the new name too. So must the `programmVorher` check, the final list comparison and the per-operation `verweisVorher` check in the second test. In the other file, the `stand` lambda gets the same rename.

The header must already include, or now include, `<sys/stat.h>` and QFile for `lstat` and `symLinkTarget`. `VerweisAnlegen` probably pulls these in, but I should check. This test file keeps using `::stat` and `::lstat` directly, so its own includes stay. After removing the function, the anonymous namespace here still holds `Ordner`, so it doesn't become empty. A leftover blank line there is harmless. I should also grep for any other test still defining or calling `Eintrag`.

No new test is needed. The existing tests pin the behaviour: they should compile and pass unchanged. That shows the shared helper yields the same snapshots, that the program binary keeps mode 04755, and that the link and foreign entries are untouched.